On Windows, the checks runner and the kiv command-line tool mishandle non-ASCII text. Arguments such as filters or paths arrive in the local code page instead of UTF-8, and UTF-8 output shows up garbled in the console. Both should read arguments and write console output as UTF-8 on every platform.

Right now `run_checks(checks, argc, argv)` copies `argv[1..]` byte for byte into a vector of strings, and kiv's `main` does the same. Everything downstream, including what `common/utf8.hpp` is probably used for, assumes those strings are UTF-8. On Windows the narrow `argv` is in the active code page, so non-ASCII arguments are wrong before they are parsed. The console also decodes the UTF-8 we write using the same code page. I want one platform helper that returns the arguments as UTF-8, plus an RAII guard that puts the console into UTF-8 output for the life of the process and restores it afterwards. Both entry points need it, so it belongs in a shared platform header rather than being converted inline twice. I expect both to be no-ops on POSIX.

The guard has to be constructed before any output and stay alive through the whole inner `run_checks` call. A const local declared ahead of `args` does that. `platform::stdout_is_terminal()` is still called, so I need to confirm the new console header still provides or includes it once `terminal.hpp` is no longer included directly. `program` is still taken raw from `argv[0]`, which probably only matters for usage text. A test should check that on POSIX the helper returns exactly `argv[1..argc)` and handles `argc` of 0 or 1. The vector-taking overload should also be exercised with non-ASCII arguments.